When qzsim is given a directory to serve from, it uses that directory and its hid and driver subdirectories without checking who owns them or who can write in them. Clients trust any socket they find there, so a directory another user controls could hold sockets that are not ours. qzsim should refuse such directories at startup and say why, while still allowing a shared sticky place like /tmp as the parent.

Right now qzsim parses its options and goes straight to masking signals and serving. Nothing looks at the ownership or modes of `dir` or the subdirectories it serves sockets from. The desktop lock code is moving to a shared ownership-and-mode check that reports a reason, so I want qzsim to use that same helper instead of writing another stat test. The top directory may be shared, because a sticky world-writable one such as /tmp cannot have our entries swapped out and we make our own subdirectories private below it. The `hid` and `driver` subdirectories get the strict check.

A subdirectory that does not exist yet is fine: lstat failing with ENOENT means we create it ourselves, privately. Any other lstat failure still goes to the helper, which should report it. On a refusal I print "qzsim: refusing the directory:" with the reason and exit with 2, before any thread starts. An empty `dir` skips the whole check. Tests should cover these cases: a top directory owned by another user, a group- or world-writable one without the sticky bit, a sticky shared top being accepted while the same modes on hid or driver are refused, missing subdirectories passing, and the exit status of 2.